The purchase order, bill and import-expense forms each build their own header, with the same document-number, entry-type and date fields. They should share one common purchase-document base, so the forms stay consistent and fixes land once. The document-number field should be `FaGetDocNo` on every form.

Today `TFrMrTran` derives from `TFrForm` and creates most of its own header. That covers `QHd`, `QDt`, the `PurchaseLineEntry` with its vendor, tax-rate and year callbacks, `PnHeader`, the `EntryType` combo, the date field and a `TFaGetDocNo` member called `FaGetDocNo1`. The other purchase forms probably repeat much of this. I am moving that common part into a shared purchase-document base that takes the line policy and the totals kind. The base owns the number field, and I am naming it `FaGetDocNo`. The trailing "1" is a leftover of per-form naming. I am not keeping a `FaGetDocNo1` alias, because two names for one widget would drift apart.

Tests reach the field directly, so every `FaGetDocNo1->DocNo` use has to follow the rename. In this inbound-orders test that means `openOrder` and the F5 search after a fully received order. The order-entry helpers and the other purchase and import tests need the same change. Any lookup by the old object name "FaGetDocNo1" still needs a look. The tests should still show that focusing `DocNo` and typing a number opens the order. They should also show that F5 from that field lists orders with their colours.